The pace keys jump by factors of ten (1,000,000, 100,000, 10,000 … 1 per second). That leaves the watchable range between about 100 and 10,000 passes a second with no useful steps between. At the slow end, pressing Slower on a rate given on the command line below 1 per second actually speeds the run up to 1. The overlay reads "1 passes/s". While paused it says only "paused", so it gives no sign of how far the run has got or what Resume will do.

I want finer steps with 1, 2 and 5 in every decade, and Slower that never speeds a run up. I want correct singular and plural wording. While paused, the overlay should show the pass count and the pace that applies on resume, for example "paused · pass 44,123 · 10,000 passes/s on resume".

Today kRungs holds seven decade rates, from 1,000,000 down to 1. SlowerRate walks down to the first rung below the rate. When it finds none, it returns kRungs.back(), which is 1. A rate of 0.5 from the command line therefore goes to 1 when the user presses Slower. That is the wrong direction, and the old test even recorded it (SlowerRate(0.5) == 1). DescribePace returns "paused" before it looks at the rate. It groups thousands only for whole rates of at least 1, and it always appends " passes/s".

For the ladder, I fill in 500,000, 200,000, 50,000, and so on through 5 and 2, which gives nineteen rungs. FasterRate and SlowerRate keep their search unchanged, so rates between rungs still land on a neighbour; 1500 goes to 2000 or 1000. In the fall-through case, SlowerRate now returns the rate it was given rather than the bottom rung, so 0.5 and 0.1 stay where they are. The header's new default pace of 2,000 is a rung, so stepping Faster then Slower comes back to it exactly.

For the text, I need thousands grouping that does not depend on the locale, for both counts and rates. GroupThousands already does the digit work. GroupedCount passes the digits from std::to_string through it and handles a leading minus. GroupedRate splits the output of NumberToText at the point, groups the whole part and keeps the fraction, so 1234.5 reads "1,234.5". This drops the old special case that printed fractional rates ungrouped. It relies on NumberToText never producing an exponent form for rates in the allowed range, and I note that assumption in a comment. A small helper, RateText, chooses "pass/s" when the rate equals exactly 1 and "passes/s" otherwise. The header declares both grouping functions because the desktop code or tests may want them, and they sit outside the anonymous namespace for that reason.

DescribePace gains a pass parameter, with a default of -1 meaning no run. When the schedule is not paused, it shows the rate text, or nothing when running flat out. When paused, it builds "paused", then " · pass N" if pass is 0 or more, then " · " and the rate text or "as fast as possible", then " on resume". The separator is U+00B7, and the display font has to render it; the font probably needs a look. The caller in the desktop file has to pass the active run's passCount. While paused it should refresh the overlay on a timer, because stepping changes the count without changing the pace. I also need the `<string>` include.

Tests should pin the full walk down the ladder and back up, including the bottom rung that stays put and Faster(0) = 0. They should cover the between-rung cases (250, 1500, 0.5, 0.1, 5e6, 1e7) and the default pace's round trip. For the overlay they should cover singular and plural, fractional grouping, paused with and without a run, paused at full speed, and a large pass count such as 2,147,483,647.